Before removing a technique together with the techniques that depend on it, the editor should warn the user. The warning should list exactly what would be removed, in the order removal uses, without touching the record. Today the full list can only be learned by actually doing the removal.

RemoveTechniqueWithDependents mutates the record and returns the names it removed, in its own order: every technique of a prerequisite loop goes once. The confirmation warning needs that same list first, while the record stays untouched. I could write a separate walk over the prerequisite graph, but it would have to copy the removal's ordering and loop handling exactly, and the two would drift apart. So I'll take the record by const reference, copy it, run the real removal on the copy and return its result. A TWrestler copy is cheap enough for a dialog, and agreement is then true by construction. The declaration goes next to the removal one, with a comment.

The test should build a small dependency chain. I'll use P and Q needing X, T needing Q, and X with no prerequisites. Then it checks three things: the record equals its earlier copy after the preview, the preview equals what the real removal returns, and the order is T, Q, P, X.